When the unattended run gets SIGTERM, SIGHUP or SIGINT, it first prints the progress lines it held back and only then ends by the signal. If its output takes nothing, such as a paused terminal or a pipe nobody reads, that print blocks and the program never ends. A second signal does not help either. Wanted: after the first signal the program still tries to print, but ends by that signal within a short grace whatever its output does. A second signal ends it at once, and it still ends by the first signal. Callers and supervisors then see a bounded, correctly reported end.

Today TerminationSignals catches SIGTERM, SIGHUP and SIGINT and turns them into a call on the thread that installed the handlers. A signal ignored at start, as under nohup, stays ignored. Once the program's own end is done, EndBySignal ends it by the signal so the caller sees it as uncaught. This works as long as the installing thread is free to run that call and then reach EndBySignal. In the unattended run that thread writes progress lines to standard output. When nobody reads the output, the write blocks forever. The call never completes and the program hangs even though a termination signal arrived.

The cause is that every step of the end depends on that one thread. Anything that needs the thread to come back from its write cannot bound the end. So the bound has to live in the signal handlers themselves. The header describes the new EndWithin(graceMs) this way: from the first signal on, the program ends by that signal at the latest graceMs later, and a second signal ends it at once, by the first. For that, EndBySignal has to be callable from a handler, so I am documenting it as async-signal-safe. The timer is probably driven by SIGALRM. That means SIGALRM must also be put back to its default when the object goes away without a signal having come, and no timer may remain that could fire later. I also chose not to make output non-blocking or to add a watchdog thread. Either would change how normal printing behaves, while the handler approach leaves everything as it is until a signal actually comes.

The edge cases go into the comments and the tests. A second call to EndWithin returns false, and my first test pins that. The ending signal stays the first one even when the second differs, so SIGTERM followed by SIGINT ends by SIGTERM. Once a signal came, the bound holds past the object's lifetime, because the program may be tearing things down while it is stuck.

Outside this file, the program's main sets up the bound right after it creates the termination object for the unattended run. It uses a SignalGraceMs of 3000, scaled by the test clock. The program-level tests get cases for an unread, partly filled and full stdout, and for a second signal.

In the unit tests I want two things. The first is a no-signal test: install, call EndWithin(50) twice, expecting true and then false, drop the object, and check that SIGTERM, SIGHUP, SIGINT and SIGALRM are all default again. The second forks a child that installs the handlers and calls EndWithin, exiting 100 if either fails. It then writes 512-byte blocks into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ whose read end the parent never reads. If the write ever returns zero or an error, the child exits 101, so only a signal can end it cleanly.

The test has to avoid two races. It must not signal before the child is actually blocked, and it must not send the second signal before the first has been taken. For the first, I poll /proc/PID/syscall until it starts with the SYS_write number. For the second, I poll the ShdPnd mask in /proc/PID/status until the signal's bit clears. Each poll is bounded at 30 seconds, which only catches a hang. The cases are a 200 ms grace for each of the three signals, and a ten-minute grace with two signals, where only the second signal can end the child in time. Each case asserts WIFSIGNALED and the expected WTERMSIG. A small guard struct reaps the child with WNOHANG, and on a failed assertion it kills it with SIGKILL so no child is left behind.